Start-up needs the configuration location, the data home and the message language before the command line is parsed, so the parser must stop reading PELLAMY_HOME and PELLAMY_CONFIG on its own. Otherwise two places read the same settings and may disagree. Even so, a broken configuration file must not get in the way of the command line. --help and --version should still work, and usage errors should still exit with status 2 without any "Pellamy tray:" message. The configuration error should appear only when the command line is accepted. The help should still name both variables.

Today parse_command_line attaches envname("PELLAMY_HOME") and envname("PELLAMY_CONFIG") to --home and --config, so CLI11 fills them from the environment. It also keeps a pointer to the --lang option and copies its value into args.lang. Start-up now reads those variables and picks the language from the raw arguments before the parser runs. That makes the parser's copies redundant, and they could drift from what start-up actually used. I drop the envname calls and give each option option_text, "HOME (Env:PELLAMY_HOME)" and "CONFIG (Env:PELLAMY_CONFIG)", so the help text still tells users about the variables. I keep --lang as a parsed option so IsMember and the once policy still reject bad or repeated values. I don't store its value, because nothing downstream should read it twice. Args::lang and its users probably need removing elsewhere. The include of port_number.hpp gives way to desktop_settings.hpp, which probably carries the port handling now.

One consequence is that value_of for home and config now reflects only the command line, so any merging with the environment belongs to start-up. The in-process value tests no longer need to unset the variables. The fuzzer's environment cleanup should only cover the overrides the configuration still reads itself, which are PELLAMY_WEBUI_PORT and PELLAMY_OPEN_BROWSER.

A process test should set PELLAMY_CONFIG to invalid TOML. It should check that --help and --version exit 0 with clean stderr. It should check that --bogus and --open together with --no-open exit 2, name the offending option, and print no "Pellamy tray:" line. With no arguments it should exit 1 with the invalid-configuration message.